The WebSocket frame parsing benchmark no longer builds. The WebSocket code it uses now lives in a codec area with new headers, and the receiver must now be told which side of the connection it parses for. The benchmark should compile again and keep measuring the client-side parse of server frames.

The benchmark still includes the transport's ws_transport header and server_frames from their old locations under a ws subdirectory. It builds a ws::Receiver from a DeflateMode alone, resolving ws through quvo::transport. After the move, the frame code sits under quvo::codec::ws. The test helper header is now codec/ws/server_frames.hpp, and the transport header sits directly under core/transport. I need to fix the includes. Rather than qualify every use in the file, I'll add a namespace alias ws = quvo::codec::ws, so the existing ws::Receiver and ws::DeflateMode spellings keep working. The using-directive for quvo::transport stays for whatever else the file takes from there.

The receiver now takes a Role before the deflate mode. The benchmark feeds frames made by testing::server_frame, so it parses as the client, and Role::Client is the right choice. The compressed and uncompressed choice between KeepContext and None stays as it was. Other benchmark functions in this file may build receivers too. Each of those still needs a look so that it also passes Role::Client.